The parameterized test suites that run every channel request and list against a fresh instance each repeat the same inline lambda to turn a Request into a test name. The four copies are identical, and anyone adding another instantiation must copy it once more. I want a single shared way to name these cases so every suite stays consistent and the duplication goes away.

Right now each INSTANTIATE_TEST_SUITE_P for ChangeBeforeTheStep and ChangeRightAfterTheCheck, over both kRequests and kLists, passes the same generic lambda that wraps info.param.name in a std::string. The behaviour is fine, but four identical copies invite drift. If someone later sanitises names or changes the field, one copy could be missed and test names across suites would disagree. I'll replace them with one free function, RequestName, that takes a ::testing::TestParamInfo<Request> and returns info.param.name as a std::string. I'll put it next to PrintTo, before kLists, so it is declared before any suite uses it.

A named function fits better than a shared lambda variable because its concrete parameter type documents exactly what it accepts, and gtest takes it directly as the name generator. The concrete type has a cost. ChangeWhileTheDeviceIsBusy is parameterized on std::tuple<Request, int>, so RequestName does not fit it, and that suite probably keeps its own naming. I should check how it currently names its cases. The generated test names must stay exactly the same, so filters and CI history that depend on names like Requests/ChangeBeforeTheStep.TheStepActsOnTheFreshInstance/<name> keep working. A quick listing of the tests before and after should confirm that nothing was renamed.